When the drive stops answering during a recording, the live chart draws a straight line over the stretch with no answers. That line looks like real measured data, but nothing was measured there. The trace should break at that point and pick up again when answers return, just as it already does when the recorder is held up by a dialog.

Today showNoAnswer only sets the notice and asks for a redraw. The chart's traces therefore join the last answer before the silence to the first answer after it, and the line implies values we never got. Besides the notice being shown and cleared, the existing DriveThatStopsAnsweringIsShownNotInvented test only checks that every sample is a real answer and that the trace has exactly as many points as Samples. It cannot catch that bridging. The recorder already has a way to break traces, breakTraces, together with recordingGaps, which it uses when the window holds the recorder up. I'll reuse that and call it from showNoAnswer at the time of the last sample, rather than adding a second mechanism. I guard it with a non-empty message, because the empty one clears the notice, and with a non-empty Samples, because there is nowhere to break before the first answer.

The test should count the NaN points in trace(1, 1). There should be exactly one break. A real point must follow it, with a key gap larger than 4 × CfgRec.Timeout in seconds, less a small tolerance. The data count then equals Samples.size() plus the number of breaks. The comment on recordingGaps also needs to say that it covers silent drives.